The cutout segmenter writes its debug chatter ("RRR imgMat.rows = …", "prtInt = …", "filter end" and the like) straight to standard output with printf, unconditionally. That output pollutes the standard output of any program that runs a cutout, the command-line tool included, where stdout should carry only results, and nothing can turn it off. The trace should instead go only where the host program asks for it, such as the window program's standard output, and stay silent when no destination is given. The line text should stay the same, one line per message, and other categories' log messages should stay out of the trace.

Today the segmenter prints its progress lines with std::printf in setImage, growSeed, mergeMat and run. Every cutout therefore writes to the process's stdout with no switch. That was tolerable in the window program, but the command-line tool is being reworked so that standard output holds only results and usage errors go to standard error with exit status 2. Stray "prtInt = …" lines on stdout break that contract.

I'll turn each printf into a qCDebug on a dedicated logging category, lcCutoutTrace, declared in core/platform/Logging.h. The format strings stay identical minus the trailing newline, because the handler appends exactly one newline per message. A logging category fits better than a bool flag threaded through CutoutSegmenter and CutoutImagePacking: the enabled check lives in one place, the call sites stay one-liners, and the on/off state comes from one setting instead of being plumbed through the engine. The platform side needs a setter, setCutoutTraceOutput(FILE*). A non-null stream enables debug output for the category and routes its messages to that stream. Passing nullptr disables the category, so nothing is formatted or written. The window program will probably pass stdout, and the CLI will leave the trace off unless it has a reason to enable it.

Edge cases matter here. Messages from other categories, such as lcSmartMark, must not land in the trace stream even while it is enabled. Switching from a file to nullptr must stop output immediately and leave the category disabled. Each message must be written exactly as formatted, with no category prefix or timestamp.

The test should run an engine once with a tmpfile as the destination and once with nullptr, emitting a qCInfo on lcSmartMark each time. Afterwards it reads the file back and checks four things: the output starts with the setImage and stroke-width lines, it ends with the resultMat and "filter end" lines, "filter end" appears exactly once, and the foreign message is absent. It should also assert isDebugEnabled on lcCutoutTrace after the first call and its absence after the second.